The assembler quietly accepts org layouts that the flat output cannot represent. An org placed after code has already started moves the addresses of everything that follows, yet the bytes are still written back to back, so labels name addresses those bytes never get in the ROM. An org value outside 24 bits is silently masked. Code or data that runs past the end of its bank also goes unnoticed, even though the ROM does not continue it there and 16-bit addresses wrap. Each of these cases should produce a clear error, so that a sprite is not built wrong without any warning.

Today `layout` handles every valid org the same way. When the value is known it masks it with 0xFFFFFF and sets `pc` from it, whenever it appears. Output offsets keep growing with each statement's size, so a second org only moves the addresses. A negative value or one of 2^24 or more wraps without any message. Nothing checks where `pc` ends up relative to the bank the code started in, and `pc` itself wraps at 24 bits.

My plan is to let only the first placing statement choose the origin. I'll keep a `begun` flag that becomes true once a statement is anything other than an equate or an empty line without a label, so a label alone counts. Before that point, a known org in range sets `pc` and the `bank`. After it, an org equal to the current `pc` is harmless and stays silent, and a different one reports `OrgMoves` with both addresses shown through `hexUpper` from core/text.h. A range check comes first and reports `OrgOutOfRange`. That message should show the value the same way `ValueTooLarge` does, so `shown` leaves its anonymous namespace as a shared `shownValue`. I chose errors over supporting gaps in the output because the inserter decides placement and the output format has no way to express a gap.

For bank overrun, I record `bank` from the starting `pc`. A sized statement is flagged if its address is in another bank, or if its low 16 bits plus its size exceed 0x10000. Ending exactly at $FFFF+1 is therefore allowed. I report `PastEndOfBank` only once, through `pastEnd`, so one overflow doesn't flood the output with messages. The four new message ids and their texts go in the message enum and table. The separate 16-bit operand bank check in emit probably belongs to the same concern and is worth a look, but it is its own piece.

Tests should cover these cases:
- An org at the top, preceded only by equates, places code.
- A label followed by an org to a different address gives `OrgMoves`, while an org to the same address gives nothing.
- Org -1 and org $1000000 give `OrgOutOfRange`.
- An unknown first org still gives `OrgNotKnown`.
- Data ending exactly at the end of a bank is accepted, one more byte gives a single `PastEndOfBank`, and further bytes add nothing.